The gift-tax (schenking) and inheritance-tax (successie) declaration windows are built whenever the program starts, even if the user never opens them. They should be built only when they are first asked for. That saves start-up work and keeps these dialogs from existing without being used. Opening either one from the main window must still show the same single modal dialog with its preferences hooked up.

At present the main window's `zetModuleVenster` takes a ready-made `QDialog *`. Because of that, `Programma` has to construct `schenkingVenster` and `aangifteSuccessie` as members in its initializer list and hand their addresses over at start-up. The calculator windows already avoid this through `zetRekenvensterVan` and a callback that makes the window on demand. I want the same thing for modules, so I am adding a `zetModuleVensterVan` overload. It takes a `std::function<QDialog *()>` and wraps it in the existing callback form of `zetModuleVenster`. If the factory returns null, the overload shows nothing. Keeping the pointer form would force eager construction. Giving the main window its own ownership would mean it has to know the dialog types.

On the `Programma` side, each of these windows becomes a `unique_ptr` behind an accessor. The accessor creates the window the first time it is called and wires `zetVoorkeuren` or `voorkeuren` to `opties` at that point. Later calls return the same object. Callers that used the members directly need updating to call the accessor instead: the schenking test and the screenshot tool. The test should check that clicking `PanelGoAangifteSchenking` opens exactly that one window. While I'm in the file, I'm also making the comments that mention "Middeling" generic.